The driver keeps its own copies of scenario-file handling: a private reader for the reply file that takes only the first bytes, and hand-rolled hex formatting into a fixed buffer for the state file. These duplicate the shared scenario-file code and its error handling. I want the driver to rely on the shared helpers. Readers must still never see a half-written state file, and a reply longer than a read must still be cut short rather than fail.

Today `read_scenario_file` always wants the whole file. Once the buffer fills it probes for one more byte and calls `fatal` if there is one. That is why the driver carries `read_reply_file`: a reply can be far longer than `count`, and only its start is needed. I'll give `read_scenario_file` a `whole` flag that defaults to true. When it is false, the loop simply breaks once `length == size`. I'll also break in the whole case after a successful probe, so the loop no longer relies on a zero-length read to end. The driver then calls it with `false`. A missing reply must still return -1 so that `load_memory` runs. I still need to check that the shared reader retries on EINTR the way the driver's loop did.

`write_scenario_file` takes a finished byte buffer, and that forces the driver to assemble `state_text` by hand. I'll replace it with two steps. The first empties a side file by opening it with O_TRUNC. The driver then writes into it line by line through its log-line writer, which probably appends through `append_scenario_file`. Finally a rename puts the side file over the real name. This keeps the atomic replacement, and it drops the 32-byte name limit that came from building ".new" names. One gap: the close in the emptying step is unchecked, whereas the old code checked close before renaming.

Tests should pin down four things. A reply longer than the read yields exactly `count` bytes and does not fail. A missing reply falls back to memory. An oversized file read whole is still fatal. The state file still reads "command <hex>" or "word 0xHHHHHHHH" after the rename, and no ".new" file is left behind.